Two places describe a non-regular file in words, and each does it separately. The file importer and the safe file writer each keep their own copy of the same mode checks. The wording can drift apart. One shared description is wanted, so refusal messages stay consistent when the list of kinds changes.

FileContent's constructor refuses anything that is not a regular file, apart from pipes when acceptPipes is set. It builds its message from a local kindOf, which returns "a named pipe", "a device", "a socket" or "not a regular file". writeFileSafely has its own kindOf with the same checks on S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, but it returns whole phrases such as "it is a named pipe, not a regular file". I am moving the short-phrase version into the safe-write module as fileKindOf, taking a plain unsigned mode, and declaring it in the header. Both callers then use it.

The writer has to keep its exact wording. For the fallback case, "it is" plus "not a regular file" already reads correctly, so it must not get a second ", not a regular file" suffix. It only adds that suffix when the phrase does not start with "not ". The importer's message text does not change. Tests should pin down the writer's refusal text for each kind, including the fallback, and the importer's message for a device or socket.